Deleting files through JxFile::DeleteFiles when the caller names one file, not a pattern, has no test of its own. A file that is free should go at once and leave nothing for the reboot. A file that is in use should stay, be scheduled for deletion at reboot, and be reported to the caller through the reboot flag. No scheduling error should be logged. This matters because the caller decides on a reboot from that flag.

The nearby test ALockedFileIsLeftToTheRebootAndReported already covers the in-use case in one form. What is missing is a check that, for a single named file, the free and locked outcomes stay apart. I want a table with two rows, free.dll and inuse.dll, both under C:\work. The locked row holds the file open with share mode 0, so it cannot be deleted. DeleteFiles is called with the folder, the bare name, false and the reboot flag, and must return true in both rows.

To show that the function writes the flag instead of only raising it, I seed reboot with the opposite of the expected result. The free row starts at true and must end false. The locked row starts false and must end true. The file must be gone in the free row and still exist in the locked row. I compare the whole list from jxplat::ReadPendingFileOperations: empty for the free file, and for the locked one the path C:\work\inuse.dll twice, which is the list the scheduling records today. That pins the exact record rather than "at least one entry". Each row also asserts that no "Error while scheduling" warning appears, dumping the log on failure. SCOPED_TRACE gives the row name, and the lock handle is closed at the end of the locked row. Nothing outside the test file needs to change.